Several labels on the sump drawings land on other drawing content and become unreadable.

In the plan of inlets, two direction labels (such as "45x2") whose rays lie close together print over each other. An inlet's height mark, standing upright beside its leader, can sit right on that inlet's own circle when the chamber is narrow. And on the sump sheet the drop pipe into the sump has no inlet pipe drawn to meet it, so it hangs in the air.

Each label should stay clear of the others and of its circle, and the drop should be shown joined to its inlet.

In draw_sump, the plan of inlets writes one label per distinct direction. Each label sits at a point on a ray just outside the circle, shifted a little for some angles, and nothing checks the labels already written. When two directions are a few degrees apart, their labels overlap. The inlet marks loop has a related problem. It does stack texts upward through free_from so they do not overlap each other, but every text uses the same x, computed from the leader's end inside the wall. Nothing stops a text from standing on the KOLIZJA circle drawn for the same inlet. In a narrow chamber the text's point lies near the centre and its letters reach a full height to the left of it, so they land right across the circle.

For the plan labels, I keep a list of the boxes already placed, as left, bottom, right and top values. I measure each box through text_corners from the extents code, so that the overlap test uses the same measurements as the drawing's extents. Two boxes count as overlapping if they come within a small margin of each other (0.15 of the text height). If the proposed box overlaps a placed one, I try three moves in growing steps of a quarter text height: left, right, then outward along the label's own ray. I take the first position that is clear. The ray is the direction from the centre to the ray point. If that direction has zero length, I fall back to straight down. I cap the search at 40 steps. If nothing is clear by then, the label stays where it would have stood before, which is no worse than today. Trying sideways first keeps a label near its ray, whereas moving only outward would push crowded labels far off. Whatever position is chosen goes into the list, so later labels avoid it too.

For the inlet marks, the end, x and gap values must be known inside the per-inlet loop, so I compute them before it. Each mark then carries its own text x and a lower limit for its y. This applies only to inlets that get a circle, meaning those that are neither the profile's own pipe nor, on the section sheet, another profile's pipe. For such an inlet, I test whether the text's horizontal span overlaps the circle. The span runs from one height plus a gap left of the point to a gap right of it. If it does, I move the text to the left of the circle, two gaps clear, provided that position still leaves a text height inside the wall. Otherwise the text has to start above the circle's top plus a gap. The existing stacking stays in place, with the start taken as the maximum of the ordinate, free_from and this limit. The leader stays at the inlet's ordinate either way.

On the sump sheet no pipe of the sheet reaches the drop, so the drop should be drawn with its inlet joining it as a tee. This path in draw_sump appears to be that sheet's. I set the new joined flag on the sump_drop_place there, and the drop-drawing code honours it.

Edge cases: a label with nothing placed before it never moves. A mark without a circle keeps the old x and no lower limit. A very small chamber falls back to placing the text above the circle rather than pushing it outside the wall.

Tests should pin down the narrow case: a 600 mm chamber with one 160 mm inlet from another profile. There the circle sits at x 10, the text keeps its point at 9.95, its y is at least the circle's top of 2.66, and the leader still runs from 9.75 to 10 at 2.5. They should also check that the existing plan-of-inlets counts and positions still hold when labels do not collide.